The command-line option parser calls its table row type `OptionSpec`, but a row is one entry in the option table, and "spec" suggests a standalone specification. The name should say what the thing is, and it should be used the same way in the parser, its header, the table builder and the fuzzer. The "unrecognized option - " prefix of the error message is also hard-coded inside the formatter. Tests and callers that want to recognise or build the message have to copy the text. The prefix should live in one place that other code can refer to.

Today the parser file works on a table of `OptionSpec` rows. `findByName` walks it comparing names, and `findByLetter` compares letters. `setFlag`, `setInteger`, `setText` and `applyLongValue` write through a row's target, and `parseOptions` takes a fixed-size span of rows. `formatOptionError` starts its buffer by copying a string literal, "unrecognized option - ", through a `put` lambda. That lambda stops writing at `kLast`, then appends the failing option. The literal exists only inside that function, so anything else that needs the same prefix has to repeat it.

The rename is mechanical but spans several files. The struct is declared in the options header. `flagOption`, `integerOption`, `textOption` and `makeOptionTable` in the table builder return it. `makeOptionTable` is declared in another header, and `parseOptions` is declared in the header as well. The struct could keep its old name behind an alias during a transition. The type is internal to this program, though, so I would rather change every use at once and leave no second name around. In this file every parameter and local that names the row type changes. Nothing about behaviour changes: the span extent stays `kOptionCount`, and lookup order and the null checks on targets are untouched.

For the message prefix, I will declare `kUnrecognizedOptionPrefix` in the header next to `kOptionErrorSize`, as an inline constexpr wide-string pointer. The loop in `formatOptionError` will then read from it. It still walks the text to its terminator through `put`, so truncation near `kLast` behaves as before. The only condition is that the constant holds exactly the old text, trailing space included, so the output does not change. Exposing a constant is better than a helper that returns the message. Callers that only want to match the start of a message need nothing more than the text itself.

A few neighbouring cleanups belong in the same pass, since they are the same kind of naming work. The whole-day range {0, 24} used by `applyRanges` for an absent option gets a name. So do the 60-second lead and warning defaults in `Options`. The three near-identical range checks in `parseCommandLine` can become a small table looped in a fixed order. The first bad one still returns its own message. The fuzzer should also switch to the shared test argv helper and the shared check.

For tests, I want to pin down three things. A failing long option still formats as the prefix followed by "--name" cut before the first '='. A failing short option still shows a single letter after the prefix. Every message begins with `kUnrecognizedOptionPrefix`. A case with a very long failing option should still stay within `kOptionErrorSize` and be terminated. For the range loop, two bad range options together should report the --nomanual message first, whatever order they appear in on the command line. The fuzzer already checks that the result of `parseOptions` falls between zero and argc, and it should keep doing so after the argv helper changes. The fuzzer now builds the words without pushing in the program name, so whether the helper supplies argv[0] itself still needs a look.